The batched routine that turns an array of spectral lines into magnitudes and phases, with its AVX2 fast path and scalar fallback, is private to its file's anonymous namespace. Only the single-line helper is reachable from the detail namespace. Make the batched routine callable through the detail namespace as well, so other code and tests can use and check the vectorized path directly.

Right now `spectral_lines` sits in the anonymous namespace, just after the `spectral_lines_avx2` block. It uses the AVX2 kernel when `use_avx2()` allows, then finishes the remaining indices with `detail::spectral_line`. The code that follows the detail namespace pulls in `detail::spectral_line` with a using-declaration. Because the batch routine has internal linkage, a test cannot call it and compare the AVX2 result against the scalar loop. I move it into `detail`, right after `spectral_line`, so the call can drop the `detail::` qualifier. The AVX2 kernel stays in the anonymous namespace, since `detail` is later in the same file and can still see it. Later code then uses `detail::spectral_lines` instead of `detail::spectral_line`.

Any code after that using-declaration that still calls the single-line function unqualified needs a look. The matching declaration in the header probably also has to be added. A test should feed counts that are not a multiple of the vector width, plus lines below `small`. It should check that the magnitudes and phases match `spectral_line` applied to each element.